Saving reports to a PDF file has two problems. First, the PDF comes out readable only by its owner (mode 0600), not 0666 less the umask like any other document the user saves, so others in the group cannot open it. Second, when full reports for several checked projects go to a PDF, each project gets its own file named after the chosen one. The chosen name itself is never written, and the user is not told where the reports went. The files should get normal document permissions. When two or more files are written, the user should see a list of them.

Today `printToFile` creates a `QTemporaryFile` beside the target, named ".name.XXXXXX". It closes the file, renders the PDF into it with `renderPdf`, then uses `std::rename` to move it over the target and turns off auto-remove. The swap is good: a failed render leaves the old file alone. But `QTemporaryFile` makes its file 0600 on purpose, and a rename keeps the mode. So every PDF the user saves stays private to them, whatever their umask says.

I could chmod after the rename, but to get "0666 less the umask" I would have to read the umask, and `umask()` only reads by setting, which is racy in a GUI with other threads. The better fix is a temporary file that is created with the mode a normal `open` would give. The project's `archive::TempFile` probably does this, since it already serves atomic replacement. I still need to check that it creates with 0666 masked by the umask, that `commit` renames into the target, and that its destructor removes the file if nothing was committed. Its failures come as `archive::ArchiveError` exceptions, so I wrap the block in a try. The catch keeps the existing "%1 cannot be written (%2)" message, filled from `e.what()`. The path goes out through `QFile::encodeName` into a `std::filesystem::path` and comes back through `decodeName` for `renderPdf`. If the render fails, I return its error before `commit`, and the old file stays.

For the second problem, `PrintReports` works out a per-project path for each checked job in the FULL loop. I add an optional `QStringList*` parameter that defaults to null, so existing callers still work. After each job that succeeds and has a non-empty `pdfPath`, I append the absolute path, in list order. A separate function builds the message. It returns empty for fewer than two files, because one file needs no explanation. `frmPrinter::Command1_Click` collects the list and, only on success, shows the message as an Information box titled "System Message" before `accept()`. On an error the method returns earlier, so a partial list is never shown; the error already says what went wrong. The header comment should describe the new parameter.

Tests should pin the mode. For umasks 022 and 027, a SUMMARY printed to a PDF must stat as 0666 & ~mask, with the umask restored afterwards. A window-level test checks two projects, answers "out/full.pdf", and prints. It expects that full-101.pdf and full-103.pdf exist with pages, that the last message is the Information "System Message" containing the two paths joined by a newline, and that full.pdf itself is not created.